The `commands` table's column alignment is off. The second column on most rows doesn't line up with the row starting with `--version`, so the formatter check probably flags the file. The table should be realigned to match the project's formatter output, with no change in behavior.

The `commands` array in the anonymous namespace pairs two `Command` entries per line: help, --help, -h, version, --version, -v, -V, ls, exec, upload, download and skill. The second entry on each row is padded so it forms a column. Only the `--version` row is aligned correctly, since its first entry is the longest. Every other row has two fewer spaces of padding, which is probably left over from an edit that added a longer name without reformatting.

I'll widen the padding on the other rows so their second entries start where `Command{"-v", print_version}` does. The entries, their order and their handler functions stay exactly as they are, so command dispatch is untouched and no other code needs to change. I'm not reshaping the table to one entry per line, because the formatter's column alignment is the established style here. No new test is needed. The check that matters is that the formatter leaves the file unchanged and existing dispatch tests still pass.